Every audit currently translates the whole crawler catalogue again: category labels, notes and the fixed group explanations, even when the configuration and language are unchanged. Running many audits with one configuration and dictionary repeats that work. What is wanted is for those texts to be made once per configuration and dictionary and shared by every report built with them. A different dictionary, even one that later ends up at the same address, must still get its own texts.

Right now `audit_report` calls `build_report(context, config, locale)`, and that call translates the crawler catalogue on every audit. `load_locale` also makes a fresh English `LocalePtr` each time. So even when the configuration and language repeat, nothing could be shared by dictionary identity. I plan to make the English default a single static `LocalePtr` that is never destroyed. I will then pass `*crawler_texts_for(analysis.config, analysis.locale)` into the new four-argument `build_report` overload. Passing the shared pointers, rather than raw references, probably lets the cache key on ownership and keep both objects alive. That way a dictionary freed and then remade at the same address does not pick up stale labels. How `crawler_texts_for` keys and holds its entries in verdicts still needs a look.

The three-argument `build_report` stays and builds fresh texts itself. The test should check that two audits with one config and locale share crawler tokens and category label storage. It should also check that two German dictionaries made one after another, each giving the category a different label, each show their own label, and that English never shows "Erste".